The command-line tool has no way to get the pinyin initials of a piece of text the way the net-name window reads them. We want a `pinyin` command that takes TEXT and the options `--options N` and `--max N`. That means the tool also has to accept command options that carry a value, either as `--max 5` or as `--max=5`. Today a command's options can only be bare flags.

Right now `Invocation` carries `args`, `flags`, `colour`, `usageLine` and `columns`. `hasFlag` is the only way a command can ask about its own options. In dispatch, an argument counts as a command option only if it equals an option's name exactly, and it then goes into `flags`. That works for `--header` or `--key`, but "--max N" can never match. So I need somewhere to keep option values. I'm adding `values`, a list of name/value pairs kept in order, because a user may give the same option more than once. `value()` walks that list backwards so the last use wins. It returns a null QString when the option is absent, which lets `pinyin` apply its own defaults (2 for options, 255 for max). I chose an ordered list over a map so that no information is lost, and so the last-wins rule is written in one place.

The new member sits between `flags` and `colour`, so the aggregate initialiser in dispatch needs one more `{}`. I also need to declare `pinyin` next to the other command functions. Tests should pin down several things: `--max 5` and `--max=5` give the same value; a repeated option yields the last value; a missing option gives a null value; a value option given with no following argument is reported as bad input, which still needs checking in dispatch; and `--maxx` is not taken for `--max`.